Two gaps on the main board. After re-analysing the board from toolbar button 7, nothing in the menus leads back to the ordinary board. The Settings menu should offer "Back to the Normal Board", enabled only while a re-analysed board is showing. It should bring the normal board back without any message box and leave the refresh running. Second, when another user saves the project's settings, this window keeps drawing the board from the settings it loaded at the start. The next refresh should rebuild the board from the new settings and keep the date the user is looking at.

Today the handler for BoardWindow::refreshed only sets the refresh button's tooltip, and no command clears state.flipMode. Once FlipDialog has put the board into flip mode, the user cannot get back. I want the mnuNormalBoard action enabled from that same refreshed handler, set from m_context.state.flipMode. Every refresh then keeps the item in step, whichever path changed the mode. Its trigger goes through CommandRunner as "Normal Board Click", clears flipMode and asks for AfterCommand::Reload. That way the reload, the suspended-refresh handling and any error reporting all come from the runner and are not written a second time.

For the settings of another user, drawBoard only checks m_board->isLoaded() before drawing, so new settings never take effect. The obvious tool is reloadBoard or afterLoad. But afterLoad itself calls m_refresh->refreshBoard and touches the refresh timer, and drawBoard runs inside a refresh, so calling it from there would re-enter the refresh. So I split afterLoad. The caption, the window title and applyView go into showLoadedBoard, which afterLoad still calls first. A new loadAgainForNewSettings calls m_board->load, then showLoadedBoard and m_fastCreate->fillFields, and leaves the refresh and the timer alone.

drawBoard gives up, returning false, when settingsChangedSinceLoad() is true and the load does not return BoardLoadOutcome::Loaded. I pass QDate::currentDate() to load. The date picker must still show what the user chose, so I need to confirm how load treats the date it is given. If it does not keep the shown date, I have to pass the picker's date instead.

Tests should pin down several things. The item starts disabled and becomes enabled after a refresh in flip mode. Triggering it clears flipMode, disables the item again, shows frmMain with no messages, and leaves refreshSuspended false. A second test saves settings that change the slot count from 30 through another connection, sets the picker three days ahead, and checks that the next refresh shows the new slot count while the picker keeps that date.